When a second copy of the app starts, it looks for the running copy by matching its executable's file name among all processes. Every user's copies share that name, so on a shared machine a start can pick up another user's process, or fail to find its own. A later start should find only the copy that actually holds this user's instance lock.

Today the header declares FindProcessByExeName, with and without a leaveOut pid. It walks /proc in pid order, reads each process's exe symlink (stripping a deleted suffix so a rebuilt binary still matches) and compares file names without regard to ASCII case. The name is the same for every user, and another user's /proc exe link usually cannot be read. So the match is wrong on two counts. We already hold a per-user flock on a lock file, and that lock is the real sign of a running copy.

I'll have the lock holder write its own pid into the lock file right after acquiring it, truncating first. RunningCopy(lockFile) then reads that pid back and returns 0 when the file is missing, the pid does not parse, or it is our own. If the write fails, the holder still counts as the first copy, and later starts simply find none to signal. The header comment needs to say the lock records its holder. The environment hook findProcess becomes findRunningCopy taking a path, so callers probably need a look. The old name-based tests give way to one that forks a child that holds the lock and checks that RunningCopy returns the child's pid and that Acquire reports HeldElsewhere. After the child is killed, our own held lock should give 0.